Recovering the Lockvex data file from a backup has to try the backup on a hidden temporary copy beside the data file and flush it before it takes the data file's name. The pool manager's helpers that name and flush such temporary files are private to its source file, so the Lockvex table cannot reuse them. The backup must never be changed or lost during recovery.

Right now TemporaryNameFor and FlushFile sit in an anonymous namespace in the pool manager's source file. TemporaryNameFor builds a hidden ".name.lvtmp" path in the target's directory. FlushFile opens a closed file read-only and syncs it to disk. The new TV9LockvexTbl derives from TPoolMgr and needs both for RecoverFromBackup: it copies the backup to TemporaryNameFor(PoolFileName), tests that copy with a probe manager, and only then renames it into place. Copying the same code into the table would give two places that must agree on the temporary name. So I am turning both into protected static members of TPoolMgr and declaring them in the header, each with its comment there. The code inside each helper does not change.

Other changes go with this. KeepFileAside gets an optional asideName output so the table can report where the damaged file went. OpenPool now closes PoolFile after every failed open, not only in the create-empty branch, so a failed open leaves no stale handle. Tests should check that existing callers inside the pool manager still build, that the temporary name is unchanged, and that a failed recovery leaves the backup untouched and no candidate file behind.